The word counting hash table slows down on large vocabularies. Each slot takes more memory than it needs, so once the vocabulary grows the table no longer fits in the cache and lookups start to miss. Slots should be smaller, so that big vocabularies keep the table cache-resident, while mismatching probes still mostly avoid reading the word text.

Today each Slot in WordTally holds the full 64-bit hash plus a std::size_t entry index, which is 16 bytes per slot on a 64-bit build. Linear probing walks neighbouring slots. With large vocabularies that table outgrows the cache, and every probe costs a memory fetch. The full hash is there only so that most mismatches are rejected without calling FoldedWordEqual on the stored key. For that filtering, 32 bits of the hash are plenty. The entry index also does not need 64 bits. Using a 32-bit tag and a 32-bit entry halves the slot to 8 bytes, which is better than dropping the hash entirely and comparing text on every probe.

For the tag I take the high 32 bits, hash >> 32. The slot position probably comes from the low bits, so the high bits stay independent of it and are better for telling words apart. A tag collision only costs one extra text comparison; it cannot give a wrong match, because FoldedWordEqual still decides. Two things still need a look. The insert path has to store the same tag. The code must also guard or document the limit that entry, stored as index + 1 in 32 bits, puts on the number of entries. I need <cstdint> for the fixed-width types. A test should cover distinct words whose hashes share the high 32 bits, and check that they are still counted separately.